The commands behind the home window's "User" submenu and the cloud-app and built-in-page entries each take the whole HomeWindow. They read its public fields and call helpers on it directly. That couples every command to the window's internals. It also makes the commands hard to run or test without building a real window. These commands should depend only on a narrow set of things they may use: domain, token, selection, service factories, reporting, asking, opening links and waiting. They should still see the window's current state at the moment they use it. The menus should behave exactly as they do today.

Today the menu builder wires every entry as a Command, a std::function taking HomeWindow&. The User submenu passes the UserCommands functions straight in, and so does the start-page entry with CloudAppsCommands::openStartPage. The cloudApp and builtInPage helpers wrap lambdas that hand the window through. Inside openCloudApp, the command reads window.mDomain, calls window.factory(), and goes through Commands::waitFor(window, …) and Commands::openLink. So a command like openCloudApp reaches into the window's members and into the runner and support helpers itself.

I want a small object between the two, a CommandContext built from the window. It should expose only what a command may do: domain, token, selected asset and node, factory and factoryFor, report, reportWithLinks, console, ask, parentWidget, openLink, runWaiting and a waitFor template. One choice matters here. The context should hold a reference to the window and read its state on each call, not copy the state when it is made. A command like openCloudApp blocks in waitFor. If the user signs in again or changes the selection meanwhile, the command should see the new values, just as it does now when it reads the window directly. Copying a snapshot would quietly change that. The cost is that the context must not outlive the window and is for the GUI thread only, and I'll say so in the header.

In the menu file I could change the Command alias itself to take a context. But addEntry connects to the window and other submenus, such as assets, experimental and diagnostics, still take HomeWindow&. Moving all of them at once is a larger step. So I'll add a ContextCommand alias and an inContext adapter. It returns an ordinary Command that builds a CommandContext from the window each time the entry fires. Building it per trigger, not once per menu build, keeps things simple and cheap, since it is only a reference. The User entries, openStartPage, cloudApp and builtInPage get wrapped this way. Commands not yet moved keep their old signatures and can migrate one submenu at a time.

Passing UserCommands::iamUserInfo into inContext relies on the function pointer converting to std::function<void(const CommandContext&)>. That works once the UserCommands header declares the new signatures. The header then forward-declares CommandContext instead of HomeWindow. CloudAppsCommands swaps its includes of HomeWindow, CommandRunner and CommandSupport for the context header and calls context.domain(), context.factory(), context.waitFor and context.openLink. The user commands' implementations need the same treatment, and that still needs a look. Their uses of report, ask, console and factoryFor should map one-to-one onto the context methods. The menu file must include the context header.

The context header includes CommandRunner so its waitFor template can forward to Commands::waitFor with the window. In return type and forwarding it has to match the existing helper exactly, so that hop.httpCode and hop.value keep working in openCloudApp. parentWidget returns the window itself, so dialogs keep the same parent. openStartPage and openBuiltInPage ignore their argument today and go on doing so.

A test should build a context over a window and check a few things. Changing the window's token or selected asset after the context is made shows up in token() and selectedAsset(). Triggering a User menu entry still runs its command. openCloudApp with a failing hop still shows the message box, not a link.